The plugin spends CPU every block on work nobody listens to. It copies the dry input and measures loudness even with gain matching off and the gain resting at 1, and it runs envelope followers sample by sample when nothing reads them. Skip that idle work. Keep the output identical, and keep the envelopes ready for when they are needed again.

Right now processBlock calls loudness.copyDry on every block. LoudnessMatch::process then measures dry and wet power into its window even when matching is disabled and both gain and target sit at exactly 1, where the scaling does nothing. I want a small predicate on LoudnessMatch, inUse(enabled), that is true when matching is enabled or when gain or target is still away from 1. Checking against 1 rather than only the enabled flag lets a gain that is still gliding back finish its glide. The processor can then skip copyDry unless either the bypass fade or matching needs the dry copy.

While resting, process returns early. It keeps counter advancing and keeps publishing the gain. It clears the history once, and a windowCleared flag stops it clearing again on every block. A partly filled window is fine, because both means divide by the same window size. A test should pin two things: output is unchanged while at rest, and a fresh window is used after matching is switched back on.